Several texture tests check that no OpenGL texture name is requested, but the request counter is never reset between tests. Each check therefore depends on which tests ran earlier in the same process. I want every test to count only the requests it makes itself.

Two behaviours also lack coverage. The first is which file names are treated as PNG: a path with ".png" in the middle should decode, and an upper-case ".PNG" should not. The second is a picture whose image data is cut short. It keeps its sizes and buffer, but it must never be uploaded or given a texture name, even when a real OpenGL context exists.

The decode and upload suites derive straight from testing::TestWithParam. The plain SDL window test is a bare TEST under the TextureUpload name. All of them rely on textureNamesRequested, which is probably a process-wide counter bumped whenever a texture asks OpenGL for a name. Nothing sets it back to zero. A "no name was requested" assertion passes only if no earlier test in the run made a request, and any upload test that legitimately gets a name would break the decode tests that run after it. That is an ordering dependency, not a property of the code under test.

I could reset the counter by hand at the top of each test body, but that is easy to forget in the next test someone adds. Instead I'll add one small fixture whose SetUp sets textureNamesRequested to 0. The parameterized suites will inherit from it together with testing::WithParamInterface, so their GetParam use is unchanged. The SDL window test needs the reset as well. It cannot stay a plain TEST, because a plain TEST does not run the fixture's SetUp. I'll give it its own suite built on the same base and make it a TEST_F. FailedPictureBindsTheDefaultTexture can stay as it is.

For names, the rule I want to record is a plain, case-sensitive search for ".png" anywhere in the path. "picture.png.old" with a 4×4 RGB PNG inside must decode exactly to kRgb4x4 at 4×4, 24 bits. "picture.PNG" holding the same bytes must take the non-PNG route. Like the existing "picture.tga" case, that route gives a 256×256, 24-bit buffer of 196608 zero bytes. Both go into kDecodeCases next to NoPngInName, so they share the same buffer-and-size check.

The truncated picture is the edge case that matters most. Decoding fails inside the image data, after the header has already set the sizes. The current behaviour keeps a non-null buffer and a width of 16, and I want to pin that down, not change it. What must hold is that such a texture is never uploaded. This test opens a real TestWindow, because without a context nothing would ask for a name anyway and the assertion would be empty. It writes truncatedPng() to "cut.png" and constructs the Texture. It then expects non-null pixels, width 16u, glName 0u, and no name requests. The counter reset makes the last check meaningful.

Related tests elsewhere need tightening too, because their binding checks can pass by accident. The faceless model draw currently loads with no picture, so it cannot show that draw binds the model's own texture. It should load a small grey PNG, assert that the model has a name, unbind to 0, and check after draw that the model's name is bound. boundTexture must move above that test. The missing-picture sprite test expects 0 bound, which is also the default. It should first bind another generated texture and clear. It then checks that the quad shows the current white colour, and deletes that texture afterwards.